The native helpers re-import numpy, pandas, inspect and other Python modules through the full import machinery on every call, including hot per-value paths such as to_numeric. Lookups of modules that are already loaded should be cheap, with results unchanged.

Right now numpy() and to_numeric in this file call nb::module_::import_ every time they run. The same pattern appears in the elementwise, argument binding, casts and function table code. Each call goes through Python's import machinery even when the module is already loaded. That is a waste when coercion runs once per value.

Holding the module in a static nb::module_ would be the obvious fix, but the function table code says its cache is kept so that nothing outlives the interpreter. A process-lifetime static would break that. So I want one shared helper, declared in a new framework header, that probably returns an already-loaded module cheaply and otherwise falls back to a real import. Every call site then switches to it. Dotted names such as "tamblix.core.datetime.date_settings" must still resolve to the leaf submodule, not the top package. A test should pin down that to_numeric still coerces with errors set to "coerce". It should also check that numpy() works even before numpy has been imported, and that the returned module is the same object found in sys.modules.